The command-line host feeds a data file to the plug-in exactly as it is on disk. The plug-in reads every file as code page 1251, so a UTF-8 file (common now that editors save UTF-8 by default) imports with wrong letters. The host's checks warn about this, but nothing fixes it.

The host should read UTF-8 files correctly. It should give the plug-in a code-page form of such a file, and the user should be able to choose the encoding on the command line. Reports should still name the file as the user gave it. Summary and JSON output should say when a file was read as UTF-8, so the user knows which files were converted.

Today `Import` works from the `CInputFile` alone. `ChooseDevice`, `OpenForReading`, `file_size`, `m_checks.BeginFile`, `m_monitor.BeginFile` and `ImportFile` all use `file.Path()` or `file.PluginPath()`. `report.path` is `file.Name()`, which is already what the command line names, so that stays. The fix is to put a code-page input object between the file and everything that reads its bytes. It takes the file, `m_commandLine.encoding` and the warnings. It exposes `Path`, `PluginPath`, whether it `Converted`, and an `Origin` for the byte checks. From then on, device detection, size, the record checks, the monitor and the import itself all see the copy. That way the host's checks read the same bytes the plug-in reads. Otherwise the record lengths and offsets it checks would describe a different file.

The conversion can itself fail or warn, for example when it cannot create the temporary copy or finds letters with no code-page form. So `m_warnings.BeginFile(report)` has to move up, before the input object is built, so those warnings attach to this file. It used to run after the size and record source were set. That is probably harmless, because `report` is passed by reference, but this needs a look in `CFileWarnings`. `report.readAsUtf8` feeds the summary's "read as UTF-8" and the JSON "encoding" field.

The byte checks need two things from the origin. First, a reason to add to their UTF-8 warnings, such as " as --encoding asks", so a file kept as code page 1251 on purpose says why. Second, a count of bytes after Ctrl-Z that the copy drops, because the copy ends at the source's Ctrl-Z and the trailing-bytes warning must still count them. Tests should pin down a UTF-8 file importing with correct letters and being reported as read as UTF-8. A forced code-page run should produce the reason text, and bytes after Ctrl-Z in a converted file should still be counted.